Extraction currently gives up at once when another program briefly holds a file it needs, such as a virus scanner opening the old executable or the new temporary. An update then fails for no lasting reason. Such passing holds should be waited out: try again after short, growing pauses, within a budget of about two seconds per file. A hold that outlasts the budget, and any other failure, should fail as it does today, without retries. The new data should also be flushed to disk before it replaces the old file, so a completed replacement never points at unwritten data.

Today each entry is written to a temporary beside its target (the name plus ".nuevo"), closed, and then moved over the target with a single RenameReplacing. The target is never deleted first, so it is always the old file or the new one. But CreateTruncate and RenameReplacing are each tried exactly once. On Windows a scanner or indexer that opens the old file without delete sharing makes the rename fail for a moment, and that whole update fails. The running-launcher test shows the same failure; there it lasts, but a scanner's hold usually does not.

The fix is to treat "in use" as its own kind of failure. The test doubles report it with Error{..., true}, so the error type probably carries a flag meaning "held, may pass". The real FileOps on Windows has to set that flag for sharing and lock violations, and that mapping still needs a look. The extraction loop then retries only errors with the flag. Any other failure, such as the injected create, write, flush, close or rename faults, is returned on the first attempt, as before. I want the fault table to keep proving that by requiring that no pause is taken.

The pauses grow: 10, 20, 40 and so on, eight pauses in all, or nine attempts, for a total of about two seconds. The budget belongs to the file and not to each operation. If creating the temporary used seven pauses, the rename gets only the one left. I prefer this to a separate budget per call because the wait for one file stays bounded, however the hold is split between creating and renaming. Each file still starts fresh, so a slow first file does not starve the second. When the budget runs out, the last held error is returned unchanged. The old file stays as it was, and after a held rename the temporary stays beside it, matching the current kRename and kClose behaviour.

Sleeping for real would make the tests slow and timing-dependent. So the pause has to go through a seam that a test helper can capture and record instead of waiting, and the tests compare the recorded list. I also want one real-time test on Windows. It holds the old file open with an ifstream and releases it after 300 ms from another thread, and checks that the replacement succeeds and no temporary is left.

While I am in the write path I add a Flush on the file before Close, so the data is on disk before it takes the target's name. The file interface needs a Flush that the fault wrapper can intercept. A flush failure behaves like a write failure: close, remove the temporary, keep the old file. Every expected call sequence in the fault table except the create and write faults now includes "flush" between create and close.

The tests should pin down several things. A hold that clears within the budget, whether at create or at rename, succeeds after exactly the pauses it needed, including a file freed on its last attempt. A permanent hold fails with that operation's own message after the full budget, with the attempt counts checked. A budget partly spent on create leaves only the rest for rename. Two files each get the full budget. A launcher that keeps its executable open still fails with the same "no se pudo reemplazar" message, but only after the whole budget has been waited out.